Key masking does nothing useful yet: every key-strategy entry point for integers and text stops with an internal "key strategy not built" error, so no column can be masked as a key. We need key values masked deterministically under the keyed hash while keeping their shape: the same sign and number of digits for integers, and the same length, letter case and character class per position for text under the chosen charset. Within one shape the mapping must be one-to-one, so distinct keys stay distinct and joins across tables still line up.

Right now `KeyStrategy::maskInteger` and `KeyStrategy::maskText` are stubs that call `fail` with "key strategy not built"; only `charsetName` does real work. Anything routed to the key strategy dies as an internal error rather than producing a value, a refusal or a fallback.

For integers I want a shape-preserving permutation. With `d` decimal digits in the magnitude, the masked magnitude must stay in [10^(d-1), 10^d), so the digit count and sign are kept and no leading zero appears. One exception: a non-negative one-digit value may map onto 0..9, including 0, but a negative one-digit value must stay in 1..9 so I never produce negative zero. Negative and non-negative values take different labels, `label::NEGATIVE` versus `label::INTEGER`, so each sign gets its own permutation. I offset by `lo`, permute within the range width, and add `lo` back.

The simplest route is GMP all the time, but nearly all real keys are small, and up to 38 digits the whole range fits in 128 bits. So I take the `u128` path when the magnitude fits and has at most 38 digits, calling `permuteSmall` with `hi - lo - 1`. I read that argument as the largest value in the domain rather than its size; how `KeyedHash` defines it still needs a look. Past that point I move to `mpz_class` and `permute` with the range width, and refuse with `tooLongMessage("key")` once the digit count passes `IDENTIFIER_LIMIT`. In that branch `d` is at least 39, so `lo` is always 10^(d-1). The helpers I use from the digits header (`decimalDigits`, `powerOfTen128`, `toU128`, `fromMpz` and the rest) probably exist there, but I need to confirm their names and signatures.

For text I give each character a class under the charset. Digits form a class of 10 in every charset. Hex adds a–f and A–F as classes of 6, alphanumeric adds the full alphabets as classes of 26, and anything else is left as it is. Uppercase maps back to uppercase, so case is preserved position by position. The classified positions make one mixed-radix number, first position most significant, which I permute and write back. The label is "text|", the charset name, "|", then the shape: the class size at each classified position and the literal character elsewhere. So texts with different layouts get independent permutations, while texts that differ only in letter case share one, because 'a' and 'A' both record 26.

Edge cases: non-ASCII text returns `Fallback` before the length check, so a long non-ASCII value falls back rather than being refused. ASCII longer than `IDENTIFIER_LIMIT` is refused. If no position is classified, the empty string included, the text comes back unchanged. I grow the mixed-radix size in `u128` with an overflow check. Once it overflows I keep scanning but drop the fast path and redo everything on GMP, taking digits out least significant first with `mpz_fdiv_q_ui`. Letters under the Digits charset are kept as they are. A final `check` confirms the output is still ASCII.

Tests should pin down these behaviours. Masking is deterministic for a fixed key and label. Over a small domain it is a bijection: every two-digit integer maps to a distinct two-digit integer, and every "aB1" layout maps to a distinct layout of the same kind. Zero stays a single digit, negative one-digit values never become zero, and a 38-digit and a 39-digit integer both keep their digit counts across the switch to GMP. Over the limit the result is refused with the key message, non-ASCII text falls back, and text with no classified characters passes through unchanged. Text long enough to overflow 128 bits still keeps its shape and case.